Reminder notifications keep acting for an account after the user signs out. If a banner or pending reminder from the previous account is answered with "Done", the task may be completed on the server with whatever token the next sign-in provides. A "Snooze" answer can likewise bring back a reminder of the old account. A completion still waiting for a token when the sign-out happens can also finish afterwards.

After a sign-out, answers should complete or snooze nothing. "Done" should only open the task's page, or the sign-in page. Separately, when a notification opens the app's window, the window should take focus if the notification server supplied an activation token.

Today `handle` detaches `done(*taskId)` for a done answer and calls `snooze` for a snooze answer, no matter what happened to the account. `done` loops up to `tokenTries` times on `token_()` and falls back to `lastToken_`. Its only checks are that the object is still alive. So a sign-out that lands during those awaits, or before the user answers, does not stop the task from being completed under whatever token turns up next. `reset()` clears `lastToken_` and calls `clearScheduled()`, but nothing records that a sign-out took place.

I'll rely on the header's new state: an `account_` counter that `reset()` bumps, and a `signedOut_` flag that holds until a successful poll. In `done` I capture the counter at the start and replace each `!alive` check with a `gone()` lambda that also compares the counter. That covers a sign-out during the token wait, the retry sleep and the PUT. Comparing a generation number is better than checking `signedOut_` alone. A sign-out followed by a fresh sign-in and a successful poll would clear the flag, yet the old coroutine must still stop.

In `handle`, while signed out, a done answer with a task id opens "/today?task=N" instead of completing anything, so the user sees the task or the sign-in page. A done answer without a task id just returns, as before. A snooze answer is dropped, because a snooze would outlive the account. Also, `onOpen` now takes a second argument, the activation token. I pass `response.activationToken` from the notification path and an empty string where `done` opens the page for lack of a token. The extra parameter on `handle` defaults to empty, so callers not reached from a notification need no change.

Tests should pin down several cases. After `reset()`, a done answer opens the task page and never issues the PUT, and a snooze answer is ignored. A reset while `done` is awaiting the token stops it. After a successful poll, answers work again. Every opened page should record its activation token, and that token should be empty when `done` falls back to opening the page.